When a correlated attribute names a column that the group's frame does not have, the proxy group counter does not say so plainly. The failure surfaces from deep inside Spark's query plan, with the column named only inside a long trace, and only after the "Calculating correlated attributes group counts" log line has run. Callers should instead get a KeyError that names the missing attribute, what it was for and the columns the frame does hold, before any Spark job runs. This applies to group_df always, and to group_fav_df only when it is actually read.

Today `group_counts`, `categorical_counts` and `numerical_counts` check only the types of their arguments: a dict for the details, a list for `group_correlations`, and ints for the two counts. After that they go straight to Spark. `value_counts` and `bucket_counts` select the attribute column from `group_df`, and from `group_fav_df` when `group_fav_count` is positive. If the column is missing, Spark's analyser rejects the plan, and the user gets a trace in which the column name is buried. In `group_counts` this also happens after the logger has already announced the calculation. Sibling functions in the project now call `require_spark_columns` with a frame label and a purpose, so this file should do the same.

I'll write one helper, `require_counted_column`, which takes the attribute, both frames, `group_fav_count` and a purpose string. It always checks `group_df`. It checks `group_fav_df` only when `positive(group_fav_count)` holds, because the docstring promises that `group_fav_df` is not read when the count is not positive. Checking it anyway could reject a placeholder frame that used to be accepted. `positive` currently sits below `listed_values`, so it has to move up above the new helper.

The two single-attribute counters share a purpose string, "the correlated attribute of correlated_attr_details", so I'll give them a thin wrapper, `require_detailed_column`. `group_counts` loops over `group_correlations` before the log line, checking each item's "feature" with the purpose "a correlated attribute of group_correlations". That way one bad entry stops everything before any entry is counted or any log line is written. I could rely on the inner counters' checks alone, but then an error for a later entry would come after Spark jobs had already run for the earlier ones.

Placement in `numerical_counts` needs care. The call goes after the Bucketizer is built, not at the top of the function. Looking up `st.bucketizer` is the first thing that fails in a session without Spark, and that error should stay first, so I'll leave a comment explaining the ordering. In `categorical_counts` the check can sit right after the attribute is read, because nothing Spark-bound comes before it. `check_counter_args` stays as it is.

A few edge cases remain. When `group_fav_count` is zero or negative, `group_fav_df` is never inspected. If an item in `group_correlations` is not a dict, `item.attr("get")` will raise its own error before the column check. That is probably acceptable, but it still needs a look. The purpose strings should make it clear which input named the bad column. The registered docstring for the group counter should say that a missing attribute raises KeyError naming it and the columns held, before any Spark job.

Tests should cover these cases:
- A `group_df` that lacks the attribute raises KeyError carrying the name and the held columns, and no log line is emitted.
- A `group_fav_df` that lacks the column raises KeyError when `group_fav_count` is positive, and is ignored when the count is 0.
- An error in the second of two correlations is raised before the first is counted.
- For the numerical path, a session without Spark still reports the missing Bucketizer rather than the column.